When a cue's commit fails and its move into the output folder cannot be fully undone, the user is told only that the next render puts the earlier files back. That is not always true. If a file of the user's is in the way, the next render refuses to proceed, and the user is left with a promise that never comes true. The warning should say why the undo fell short and what the user must do. That means naming the file in the way, or saying where the set-aside files and the new files wait.

Today CueStaging::commit undoes the moves and sets earlierFilesOutOfPlace when the undo comes back blocked or failed. Afterwards the render builds its warning from leftUntouchedMessage with an out-of-place flag, and that warning always says the next render puts the files back. It never uses the reason carried in the undo's outcome. For a failed undo the promise roughly holds, because the next render finishes or undoes the move first. For a blocked undo it does not hold, since the next render stops at the same obstacle.

I will have commit compose the message itself, from undone.reason and the outcome kind, and keep it in a new member. The deliver path then reports that message and drops the flag from leftUntouchedMessage. For the blocked case there are two branches. If undone.inTheWay names a path, the user is told to move that path out of the way. If it is empty, the message names the set-aside folder inside the staging folder and the staging folder itself, and tells the user to sort the files by hand. A test should block the undo with a user file written over a moved one. It should check that the message contains "could not be undone whole" followed by the in-the-way reason and the "Move … out of the way" advice, and that the user's file is untouched.